Some callers of the HTTP client fetch URLs that come from outside, and they need a say in which machines the client actually connects to, for example only addresses on the public internet. Today send() connects wherever DNS points. A check made before calling send() does not help, because libcurl resolves the name again and may get a different answer. When an https or all proxy is set in the environment, the connection goes to the proxy instead. Callers need a per-request rule that covers both cases. A refused peer must fail with its own recognisable error, and nothing may be sent.

Today send() configures an easy handle with the body limits, the stop token, the extra CA authorities and the connectTo_ rules, then performs the transfer. Afterwards it rethrows any stop recorded by the Exchange and turns a non-OK CURLcode into a HostError through throwCurl. Nothing in that path looks at the address a connection is opened to. libcurl also quietly takes a proxy from the environment, so a request may never touch the host's own addresses at all.

Resolving the host in the caller and checking the result is not enough. libcurl does its own lookup, and the two answers can differ. The only address that matters is the one the socket is opened to, and CURLOPT_OPENSOCKETFUNCTION is the hook that sees it. I will add an optional predicate on HttpRequest taking a const sockaddr*. I'll point the open-socket callback at a static Exchange::onOpenSocket that calls it for every connection libcurl makes. If the predicate refuses, the callback records that on the Exchange and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself with the family, socktype and protocol libcurl passes. Because this is the edge of a C callback, an exception thrown by the predicate is caught there and counts as a refusal. I also considered resolving up front and pinning the result with a resolve or connect-to override, much as the connectTo_ rules do. The open-socket hook is more direct, and it also covers any further connections libcurl makes.

A proxy breaks the socket-level check, because the socket goes to the proxy, and that is often a loopback address that any "public only" rule would refuse. So when acceptPeer is set and https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty, I resolve the host here with getaddrinfo and require every address to pass. I take the host from curl's URL parser so it is read the way libcurl reads it, and I strip the brackets from IPv6 literals. I then name the proxy explicitly and set CURLOPT_NOPROXY to the empty string, so no_proxy cannot turn the request into a direct connection that was never judged. The proxy still does its own lookup; the header comment has to say plainly that this is how the proxy case works. When no such variable is set, I set CURLOPT_PROXY to the empty string so libcurl does not pick up some other proxy behind my back.

For errors: a URL curl cannot parse becomes CURLE_URL_MALFORMAT, and a failed lookup becomes CURLE_COULDNT_RESOLVE_HOST, both through throwCurl. A refused address, in either path, throws a new HttpClient::AddressRefused, a HostError with CURLE_COULDNT_CONNECT and its own message. After perform, the refusal is checked before the generic throwCurl, so callers see AddressRefused rather than libcurl's plain connect failure. It comes after rethrowStop, so a cancellation still wins.

The header needs a forward declaration of sockaddr, the new field with a comment covering both modes, the new exception class, and a line in the list of send() failures. This file needs netdb, sys/socket, cstdlib and memory for the resolver, the environment lookup and the RAII wrappers around CURLU and addrinfo.

Tests should pin two things. Against the fake server on loopback, a judge that refuses IPv4 and IPv6 must yield AddressRefused with code 7, must have been called at least once, and the server must have received no request. A judge that accepts everything must get the body back. With https_proxy pointed at an unreachable loopback port, a request to localhost must show the judge only 127.0.0.1 or ::1, and a refusal must give code 7. Once accepted, the failure must be the unreachable proxy's, not AddressRefused.